Several dialog source files each carry their own private copy of the same helper that creates a child widget, parents it, names it and places it. The copies are identical or nearly so. Dialogs should share one definition so that control creation stays consistent and a fix only has to be made once.

In CDlgCheckDisk, an anonymous namespace defines a Child template. It builds the widget with make_unique, sets its parent, object name and geometry, then releases the pointer to the parent. DlgSaveAVI and DlgSaveJpeg have the same body. DlgSettingBase has a variant that converts its rectangle from dialog units through DluRect. I am moving the plain version into a shared header under app/ui, named DialogChild.h. Each dialog includes that header and drops its local copy. In CDlgCheckDisk the whole anonymous namespace goes, because Child was its only content. The other dialogs keep theirs because they hold other helpers.

DlgSettingBase cannot just reuse the header. Its local Child has the same name and signature, so it would collide with the shared one. I am renaming its version to UnitChild and making it a thin wrapper that converts the units and forwards to the shared Child. Its call sites change to match. The construction order stays as it is: the widget is made first, then parented. This keeps ownership intact.

A test should pin down that the dialogs still create their controls with the expected object names and positions. Screenshot tests of each dialog would catch any drift. Those tests probably need a tolerant comparison, since a blinking text cursor can change a few pixels.